The program's service layer can only show an OK-only message. It cannot ask the user to choose between several answers. The upcoming offline place finder and the hand-edit checks need such a question, with a default answer on Enter. Tests must be able to answer these questions and record them without a real dialog box.

Today AppServices offers message, runModal and endProgram. RecordingServices, the test double, overrides each of these and records messages, modal openings and end calls. To let the coming place-finder flow ask a question, I am adding a virtual ask to AppServices. It takes the text, a list of answer labels and the index of the default answer. It returns the position of the chosen answer, or -1 if the box is closed without one. The real version builds a Question-icon QMessageBox with one button per answer. It returns the index of clickedButton in the list of those buttons.

In RecordingServices I declare the override. I also add a Question struct holding text, answers and defaultAnswer, a questions list, and an answer field that defaults to 0. Every question returns that field, and a test sets it to -1 to act as a closed box. clear() must also empty questions. Tests should check that a question is recorded with its exact answers and default, and that the preset answer, including -1, drives what the caller does.